After logging in on the access form, closing it with the cancel button or the Esc key should end the program cleanly. The form should disappear and no leftover dialog should pop up. This path has no test yet, so a regression could go unnoticed.

The existing slots already drive the access form through `start()` and `login()` and check things like the stored date and logging in from the server list. None of them covers what happens when the user backs out after a login has already happened. That is the case where stale state from the login could keep the application alive or raise a message. I want one data-driven slot with a `byKey` column, so the cancel button (`facceso->SpeedButton2`) and the Esc key share the same assertions instead of living in two near-identical tests.

The test should pin down three things: `Application->Terminated()` is true, `facceso` is no longer visible, and `dialogs_->shown` stays empty, so no confirmation or error is shown on the way out. For the Esc row, I send the key to `QApplication::focusWidget()` rather than to the form itself. That way the key goes through whatever widget really has focus after login, which is what a user would hit. If either row fails, the form's close handling needs a look, and probably the Esc path more than the button.